Fire-and-forget coroutines are launched in several inconsistent ways across the UI. The onboarding dialog and the settings screen each have a private `run` helper that forwards to `Guard::start`. The downloads, search and playlist-detail screens have their own `run` that calls `QCoro::connect` with an empty callback. The downloader panel calls `QCoro::connect` inline. The goal is one consistent way to start background tasks across screens, with the per-class wrappers gone, so that tasks behave the same everywhere.

In the onboarding dialog, `run(QCoro::Task<>)` only moves the task into `Guard::start`. It is used when the server field's return is pressed, by the test button, by the folder "change" button, and by `finish()` to kick off `scanInBackground(m_downloads)`. The wrapper adds nothing, so each call site can call `Guard::start` directly and the member can go, along with its header declaration, which I still need to check. Other screens wrap `QCoro::connect(task, this, [] {})` instead. That ties the continuation to the widget's lifetime, while `Guard::start` handles things its own way. I want every screen on a single launcher rather than a mix.

The other places need the same treatment. DownloadsScreen, SearchScreen and PlaylistDetailScreen drop their `run` and include the Guard header, and SongDownloaderPanel switches its three `m_flow->download()` calls. SettingsScreen's `load()` and `loadSavedServers()` never really await anything. They read settings synchronously and then rebuild. So they become plain functions called through `Guard::run` with a lambda, and `onRefreshLibrary` calls `load()` and then `co_return`s. In the onboarding dialog, the Guard header is probably already included, since the old helper used it, but I'll confirm.

One edge case is `finish()`. It starts the scan and then immediately calls `Overlays::close(this, true)`, so the scan may outlive the dialog. The scan coroutine takes `m_downloads` as an argument and should not touch the dialog, and I need to confirm that it doesn't. A test should pin down three things: pressing return or clicking test still runs the server test, the folder button still opens the picker, and finishing with a download service still starts the scan after the dialog closes.